Rollback online play now sends each side's keys unreliably, once an update, so a lost datagram costs about one update instead of a resend's round trip. Nothing checks this end to end over real sockets with delay, jitter and loss. We need proof that every key of both players still arrives, correct and in order, and that none arrives later than the prediction window allows. Separately, a player turned away because a game is already under way is told it runs "on this machine". That reads as their own machine. The message should say the other machine is already playing.

The session tests already cover connecting, a version mismatch, a third player being turned away, and leaving while messages are still queued. The turned-away case expects the refusal text "A game is already running on this machine". That is wrong from the refused player's side, because the game is running on the machine they tried to join. The wording is produced elsewhere and I still need to check that code. Here I only move the expectation to "The other machine is already playing a game" so the test follows the clearer message.

The bigger gap is the rollback path. With a prediction window, the Lockstep engine runs frames on predicted remote keys. Each update it hands out, through TakeKeys, every key not yet acknowledged along with its acknowledgement of the peer's keys. The game sends that with SendUnreliable once a frame. The unit tests drive this through a fake link, but nothing shows that real ENet sockets with real loss still deliver every key quickly enough. A reliable channel would fill every gap, but a resend costs a round trip, which the comment puts at 10 or more updates on this link. That would push frames past the window and make the game wait, which is what rollback is meant to avoid. Redundant unreliable sends are the design, and the test should prove the design holds.

I plan a session test through the existing UdpRelay with 80 ms delay, 20 ms jitter, 10 % loss and a fixed seed, so the run can be repeated. Each side gets a Lockstep built with delay 0 and kPredictWindow. I advance both sides by wall clock at 60 updates a second, queue a key pattern that differs by side and frame, and send TakeKeys unreliably every tick. Incoming Keys messages feed OnRemoteKeys. For each frame that newly becomes confirmed, I record how many updates after that frame ran its keys arrived. Then I clear the rollback request. So that a later Pump iteration does not feed the same Keys again, I switch each handled event's kind away from kMessage. That is a little blunt, but it keeps the loop simple. I keep ticking for 60 updates past the 240 frames so the final keys and acknowledgements still get resent after the last real frame.

The stop condition needs both confirmed() and ackedByPeer() to reach 240 on both sides. Confirmation alone would leave open whether the other side ever learned its keys arrived, and that decides when resending stops.

The test should pin down several things: every frame's remote key at each side equals the key the other side queued, the engine records no drops, and redundantKeys() is above zero, which shows keys really travel more than once. The relay must report more than ten dropped datagrams, so the run truly exercised loss rather than getting lucky. The worst lateness on each side must stay within kPredictWindow. I record it as a test property so the margin is visible in reports.

Edge cases: if the connection through the relay never comes up, the test should say so plainly instead of timing out in the key loop. That is why the key pump is gated on the connection being up and the assertion on it comes after the relay thread is stopped and joined, so the thread is never left running. I compute lateness only when the current frame is past the confirmed one, giving zero otherwise, to avoid unsigned underflow. I need <algorithm> for max_element. I put the test in its own namespace block after the existing tests.